Callers of InvokeByName and ConnectionPoint::Fire must build arrays of raw VARIANTs and clear each one by hand, which is easy to get wrong and leaks or double-frees values. These argument lists should accept the project's owning Variant wrapper so cleanup is automatic.

Today InvokeByName takes a std::span<VARIANT> of arguments and packs them into DISPPARAMS. With DISPATCH_PROPERTYPUT/PUTREF, the last one becomes the named DISPID_PROPERTYPUT argument. ConnectionPoint::Fire takes the same kind of span and hands it to each sink in turn. With raw VARIANTs the caller owns every BSTR and interface pointer in the array and has to call VariantClear on each exit path, so this change makes both signatures take std::span<Variant> and includes variant.h in both headers. I'm not adding a second overload that keeps VARIANT, because that would leave the manual-cleanup path alive and double the surface to keep correct.

The bodies pass the span's storage straight into DISPPARAMS::rgvarg. That only works if Variant is layout-compatible with VARIANT, or if it exposes something the bodies can use instead. I still need to check variant.h for this before relying on it.

Fire calls sinks one after another on the same array, and a sink may write through VT_BYREF arguments. That behaviour must survive, so Variant must not copy or detach the values. Every caller across the project needs updating. The example comment in the connection-point header should say the arguments are a span of Variant.

Tests should pin three things down. A property put still sends the last argument as DISPID_PROPERTYPUT. A value written by one sink through a byref argument is seen by the next sink. An empty span from Fire(2, {}) still works.